The article index in this file is read from its last line in three separate ways. One walker serves the summary and the ref lists, the index walk used for lookups has its own two-mode scanner, and the newest-articles list reads line copies through the locked file reader. They split lines differently: only one tries the writers' fixed layout first. Fixes and speed-ups have to be made three times. I want one backward reading of the index, split the same way everywhere, with the newest-articles list built on the same loading as the other article lists. Results must not change.

Today TBackwardIndex sits near the ref-list code. It walks a text from the end, splitting at LF and at lone CRs inside each stretch. It tries SplitCanonical, then SplitPlain, then TCSVList, and copies the csv fields into a spill deque that the caller passes in. TIndexWalk ignores it. It loads the text itself and checks HasLoneCr once. If there are lone CRs it splits the whole text into a TStringList, otherwise it walks backwards with memrchr. Its Split skips the canonical fast path. LoadNewestContentList is a third copy: it goes through WalkLinesBackward, gets a std::string per line, and splits again by hand with SplitPlain and csv.

I want a single walker, so I move TBackwardIndex above TIndexWalk. Its splitting goes into a free SplitIndexLine that both it and FindLast's forward scan call. TIndexWalk then only owns the text, a TBackwardIndex over it and the TCSVList for FindLast, and Prev forwards to Next. FindLast now calls HasLoneCr() directly, since the cached flag has nothing else to decide. LineCount becomes a count of line feeds plus one; I still need to check how its callers use it. The tempting alternative is to keep the spill deque in Next's signature. But TIndexWalk and SummaryOf never keep fields past the next line, so paying a string copy for every csv-split line is wasted work. Instead, csv fields become views into the walker's own TCSVList and stay valid until the next line.

That moves the cost of lifetime to the one caller that keeps fields: TRefStore::ReadMore, through MakeRef. MakeRef currently keeps a ref in place whenever the five fields are evenly spaced. Csv views into FCsv could be evenly spaced too, and the buffer is overwritten on the next line, so in-place refs would dangle. MakeRef therefore takes the text the refs may point into and keeps a ref in place only if the first field starts inside that text and the fifth ends inside it, besides the gap conditions. Anything else goes to the spill. ReadMore passes index.Text(). TContentRefList::Of passes an empty view, which means every field of a list built from contents is always copied. That costs a little but removes any reliance on how strings happen to sit in memory. The non-null test on `first` can go, because the containment test covers it.

LoadNewestContentList moves below LoadContentRefs and is built on it. It loads the visible refs without hidden articles or hidden categories, passing a copy of the categories. It then filters by categoryFilter and converts with ToContentIndex until the limit is reached. Before, it passed the filter to Selected with includeHidden false and dropped categories marked not visible. I believe LoadContentRefs with both include flags false does the same selection, but I should confirm that it drops exactly the invisible categories. I also need to confirm that a plain equality on category matches what Selected did with a non-empty filter. The read now goes through the mapped index rather than the locked line walk, which probably matters only while a writer is appending.

Edge cases for the walker are unchanged, since the code moves as it is: an empty text, a trailing LF or CR LF, CR-only files, and empty lines, which are skipped. TIndexWalk used to give an empty line as a zero-field record; now it skips it. That should be harmless because IsIndexLine rejects such records anyway.

Tests should pin down a few things. TIndexWalk::Prev and FindLast must give the same records on LF, CR LF and lone-CR files. Quoted csv lines must survive in a ref list once the walk has moved past them, which shows they were spilled. LoadNewestContentList must keep newest-first order, the limit, the category filter, and the exclusion of hidden articles and hidden categories, compared against the old output on the same index.